The factory's notes on locks and record lifetime no longer match how the remote table is used. A removed remote record could be freed while a received MIDI message still holds its pointer. Records should outlive any message in progress, and the notes should state the real lock order.

The header comment currently claims that only the change notification ever holds two mutexes at once. It also says a remote record is deleted "right after remoteDeviceRemoved". That does not protect the MIDI delivery thread, which looks up records and may still be using one when the notification frees it. createRemote also needs to register a new record in the new-remotes list while it still holds the table, so that no other thread sees a half-listed record. That makes a second nested pair, and it has to be documented with a fixed order: table first. I am also stating that no listener runs under the remote-table or removed-remotes mutex, so that callbacks cannot close a cycle with them.

Deletion now waits until no received message is being processed, using the factory's ReceiveScope. The receiving file's comment has to describe the same rule. Tests should cover two things. First, a record removed while a message is in flight must stay readable until that message finishes. Second, createRemote running alongside the change notification must not deadlock.